The convex hull's support query has no test for clouds that sit far from the origin and are made of tight clusters of near-duplicate points. An example is the corners of a cube placed hundreds of cube-sizes away, with each corner repeated a few times with tiny jitter. These clouds stress the hull construction's merging and tolerance handling. A support point that falls short of the true extreme input point would quietly break collision queries. I want a test that checks, along many random directions, that the hull's support point reaches the extreme of the input points, within a tolerance that is justified.

The existing query tests, such as SupportVertexMatchesBruteForceOverVertices, compare the support vertex against the hull's own vertices. That check cannot notice when the hull itself has lost an extreme input point. Near-duplicate clusters far from the origin are the case where the construction is most likely to drop or mis-merge points. At that distance, float coordinates carry absolute error proportional to the distance, while the feature size stays small. I want the reference to be independent of the hull: a brute-force maximum of dot(point, d) in double over every input point.

For each cloud, I pick a random size between 2 and 256 and a random unit direction. The cube is centred at 770 times its size along that direction. Each of the 8 corners gets between 1 and 6 copies, and each coordinate is jittered by 1e-4. After building the hull, I assert that it has faces. Then, for 200 random directions drawn from normalised Gaussians, I compare the brute-force best with the projection of supportVertex. The allowed shortfall is hullTolerance(cloud) plus 8·FLT_EPSILON times the largest absolute coordinate. The first term is the construction's tolerance; the second covers rounding of coordinates that far out, since the query direction itself is rounded to float and coordinates near 770·size carry relative error of about FLT_EPSILON. A tighter bound would fail for reasons that have nothing to do with the hull.

The test does not stop at the first failure. It counts the clouds where any trial exceeds the tolerance, and it records the worst raw shortfall relative to size. A failure then reports how far off the worst case is, in units of the cube's size, which tells me whether the problem is a tolerance issue or a genuinely missing corner. A single EXPECT_EQ on the count keeps the output short. I reuse the existing helpers makeHull, hullTolerance, pointOf, toD3 and randomUnit. Using fixed seeds keeps the test deterministic.